The command-line `tc` command (check, read, add, delete a movie's timecode track) does all of its own work: it reads the stored TV system and drop-frame preferences, validates the start timecode and reel name, prints notes, and drives the QuickTime code directly. Any other front end that offers the same operations would have to copy those rules and could drift from them. The wanted outcome is a single shared implementation of these timecode-track operations. The command must keep the same behaviour and messages, including refusing bad input before the movie is touched.

Right now each handler in this file builds its own `QT_Utility` from the session's console and UI. `check` calls `hasTimecodeTrack`, `read` calls `readTimecodeTrack` and prints either `start->text` or "no timecode", and `remove` calls `ZAN_DeleteTCTrack`. `add` carries most of the logic. It looks up `prefkey::kTVSys`, resolves it with `tvSystemFromName`, and works out drop frame from `kDF` and `dropFrameAllowed`. It parses the start text twice, so that text which is not timecode is never stored as 00:00:00:00 and a label that drop frame skips is rejected. It checks the reel name against `qtff::kMaxReelNameBytes`, and it prints a note when the text's drop-frame spelling disagrees with the preference. Then it builds `AddTCTrackOptions`, special-cases `HasTimecodeTrack`, and finally prints any `pictureRateNote`. None of this is reachable by a non-CLI front end, which is the real problem.

My plan is to move these rules into an app-layer object, `MovieTimecodeCommands`, built from the console, the UI and the prefs. The CLI handlers then become thin printers. The timecode arithmetic command and the BWF info command are getting the same treatment, with shared functions that return a `Result` whose error message the CLI prints. Keeping this file consistent with those matters.

I considered a smaller alternative: leave `QT_Utility` in the CLI and only extract the validation into a helper. That would still leave every front end assembling `AddTCTrackOptions` and reading preferences on its own. So the object owns the preferences and the movie work end to end.

A few things need care when separating the layers. The shared `read` should hand back the start as plain text, with an empty string meaning no track start, so the CLI no longer depends on the timecode record type. Valid timecode text is never empty, so that sentinel is unambiguous. Validation failures need their own error kind so the CLI can tell "nothing was changed" apart from a failed write. I'll add `ErrorKind::InvalidRequest`, and `reportFailure` will append "; nothing was changed" to its message. That means the shared layer's message must not carry that suffix itself. The `--replace` hint for `HasTimecodeTrack` also moves into `reportFailure`, since it names a CLI flag. `Failed` keeps the generic "could not …" wording.

The notes raise a similar problem. The drop-frame note and the picture-rate note are informational and must not fail the command, and the shared code shouldn't write to stderr itself. I'll pass a callback that prefixes "korvel: ". The drop-frame note has to come before the movie is changed and the picture-rate note only after a successful add, as today; I should confirm the shared implementation keeps that order. I'll still call `requireStoredTvSystem` up front in `add`, as the arithmetic commands now do, so a bad TV system is reported with the same message there before anything else happens. Whether the shared `add` checks it again is something to look at.

Tests should pin down several cases. An invalid start timecode and an over-long reel name each give a failing exit and a message ending "nothing was changed", with the movie unmodified. Adding to a movie that already has a track without `--replace` prints the delete-or-`--replace` hint. `read` on a movie without a start prints "no timecode" followed by the reel name. A drop-frame mismatch produces the note on stderr while the add still succeeds. And an unrecognised stored TV system fails before the movie is opened. Check, delete and the unconfirmed-write path should report exactly as before.